The test's small MIDI file reader carries machinery the writer never needs. It supports running status, keeping the last status byte and reusing it when an event starts with a data byte, yet our writer gives every channel event its own status byte. A separate helper that finds the file's last tick is used by only one test. Please trim the reader and the test so they describe only what the writer actually produces, keeping the fugue test's checks on duration and looping unchanged.

In `readSmf`, each track loop keeps a `running` byte. For a channel event, it advances `pos` past the status byte only when the high bit is set, then overwrites `event.status` with `running` and decides between one and two data bytes from `running`'s high nibble. That branch exists only for running status, which our writer never emits. I drop `running`, always consume the status byte at `pos`, and take the kind from its high nibble. `event.status` already holds that byte from the `Event{tick, bytes.at(pos), 0, {}}` construction, so it needs no reassignment. Program change (0xC0) and channel pressure (0xD0) still take one data byte, and everything else takes two. A short comment records the assumption that the writer gives every event its status byte.

The trade-off is that a file using running status would now be misread, not rejected. The reader exists only to check our own output, though. If the writer ever started omitting status bytes, the fugue test's note and range checks would probably fail loudly. That seems enough, and simpler than keeping a path no test exercises.

`endTick` is called once, from the FugueFile test, so I inline it there with a comment saying the file ends at the last end-of-track of any track. The inlined loop drops the empty-track guard and calls `track.back()` directly. That should hold, because every track the writer emits probably ends with an end-of-track meta event, but I still need to confirm this in the writer. The test itself keeps asserting that `secondsAt` at that end lies between 60 and 100 seconds, and `std::max` still needs `<algorithm>`, which the test's `std::sort` already relies on.